The main dialog's layout setup is one long routine that places the top band, the picture and threshold groups, the colour groups, the action group, the picture views and every signal connection in a single block, separated only by comments. It is hard to read and hard to change one area without scrolling past the rest. The helper that rebuilds the rendered output after filtering has a name suggesting it rebuilds the picture, which misleads readers. The mask module also still exports an erode and a fill entry point that nothing appears to need. Tidy all of this without changing what the dialog shows or does.

Today `BuildLayout` sets the group-box style sheet on `Client` and then does everything else inline. It builds the white `Shape1` band and the `Image1` logo, then `GroupBox6` "Picture" with `filename_txt`, then the threshold controls ending in `narrow_btn`, `medium_btn` and `large_btn`. After that it builds `GroupBox3` "Central Color (CC)" and `GroupBox4` with the diff labels, then `GroupBox5` "Action" with `process_btn`, then the two `TImage32` views `img` and `orgimg`. It finishes by connecting `load_btn`, the trackbars and the other controls through `Wire` and `WireTrackbar`. The comments already divide it into bands, so the natural seams are visible. I want each band to be its own member function, taking the client widget `c`, with the wiring in one more function.

The constraint is order. Widgets created on the same parent end up in creation order among their siblings, and that order probably drives tab order and stacking. So `BuildLayout` must keep calling the pieces in the form's order: top band, picture and thresholds, colour groups, action and views, and the wiring last. I'll say that in a comment so nobody reorders the calls. Wiring stays last because it refers to controls made by every earlier part. I'd rather use plain sequential calls than a table-driven builder, because the calls keep the order explicit and don't change how the controls are made. Each new function also needs a private declaration in the class header.

Second, `RecomposePicture` is misnamed. It returns early when `MaskBitmap` or `RenderBitmap` is missing or the mask is empty, which is the case after a failed read. Otherwise it rebuilds the render output from the mask, and `filter_btnClick` then copies either the mask or `RenderBitmap` into `img` depending on `ShowMask`. It never touches the source picture, so `RecomposeRender` says what it does. The header declaration and any other caller need the same rename. I still need to search for other call sites. Its body and the early-return guard stay as they are.

Third, the mask module defines `ErodeMask` and `FillMask` next to `FilterMask`. They just call `CheckMask` and then `RunPass` with the erode or fill flag. `FilterMask` already calls `CheckMask` and `RunPass` with the erode flag itself, so removing the two wrappers loses nothing it relies on. Before I remove them I have to grep for callers and drop their declarations from the module's header. If anything still calls them, it has to move to `FilterMask` or the removal waits.

For tests, the dialog should build exactly the same widgets, with the same geometry, captions and parent-child order, so a check of the client's child sequence and a few positions before and after would pin that down. Every control should still be connected: loading, trackbar changes and filtering must fire their handlers. Filtering with an empty mask should still leave the render untouched. Filtering with a valid mask should still refresh `img` from the mask or the render according to `ShowMask`. Finally, the project has to build with no leftover references to the old name or the removed mask functions.